Each entry point builds the same setup by hand: settings path, loaded settings, store pool, visitor filter, per-view table and record places. The pieces drift apart, and tests and tools re-wire them slightly differently. I want a single bundle for a site that every entry point and the health check can share.

Today WebContext carries settingsPath, LoadedSettings, a shared_ptr<StorePool>, the parsed visitor settings, a RecentVisitors pointer and a RecordPlaces pointer. The per-request counter, the CGI program, the resident program and the tests each load settings and open the pool themselves. RunCounter even wraps a stack pool in a non-owning shared_ptr so the visitor table can use it. I am collapsing all of this into a Site that owns the path, the loaded settings, the stores, the visitors and the table. Its kind, kPerView or kResident, decides whether the table is the shared file or memory. WebContext keeps only a Site pointer, today and lastingWarnings. Callers still log visitors.notes themselves.

In CheckHealth this means reading loaded and stores from context.site and naming site.settingsPath in the error and missing-DataPath log lines, with the behaviour unchanged. The rest of this file probably reads context.settings, stores and places too, so all of it needs a look. A test should confirm health still answers 503 when the store reports an error or when there is neither a DataPath nor Redis.